Brindlewick reads the roster file only once, at start. If another program rewrites or replaces that file while Brindlewick is running, the window keeps showing the old rosters. The next save then writes over the other program's version, which is silently lost. The main window should notice when the roster file changes on disk and show the new contents. It should not lose the user's own edits, including a roster name still being typed or a dialog that is open. If the new file cannot be read, the user should be told, and Brindlewick should keep showing the rosters it already has.

Today CMainFrame reads the rosters through RosterCollection when it is built. RosterSaver writes them after each change and at exit, and nothing watches the file afterwards. On showing, if LastStorageReport() says the load was Unreadable, ReportUnreadableFile posts an error. That error's wording is fixed: it says Brindlewick "started without your rosters". A change made by another program is invisible to the window, so the next save overwrites it. The storage side is gaining a way to tell "the file differs from what I last read or wrote" (FileChangedElsewhere), a Reload, and a keep-aside with a ChangedElsewhere reason. The window has to drive these.

I'll own a QFileSystemWatcher in the main frame. Watching only the file is not enough. Our own saver replaces the file by renaming a new one over it, and that rename ends a per-file watch. A file that does not exist yet can only be seen arriving through its folder. So I watch the parent folder, built from RostersFilePath() via ToUtf8 and std::filesystem::path::parent_path. I also watch the file itself when it exists, for writers that write in place. WatchFileItself runs again on every notification, because the file's watch may have been dropped. Both directoryChanged and fileChanged go to one slot, OnRosterFileChanged.

Folder events fire for our own saves and for unrelated files too. So I don't try to filter events: I ask RosterCollection whether the file now holds something other than what we last read or wrote, and return if not. I also return while exiting, so a save at close doesn't trigger a reload. Reloading at once is acceptable because the window saves after every change, so nothing of the user's is only in memory. There are two exceptions. The first is a QLineEdit in this window that still has focus with a roster name being typed. Clearing its focus commits the name the way a click elsewhere would, and its save keeps the other version aside under the ChangedElsewhere mark. After that I check again and return if the file no longer counts as changed. The second is an open modal dialog, which may be editing a roster from the old file. I can't reload under it, so I retry on a short single-shot timer (kRecheckMs, 500 ms) until no modal widget is active. If the dialog saves first, the keep-aside logic preserves the other version.

If Reload fails, the user needs the unreadable-file message with a different ending. I'll make ReportUnreadableFile take the consequence as a sentence tail. The start-up call passes kStartedWithout through a lambda in the singleShot. The reload path passes "after another program wrote it. Brindlewick keeps the rosters it shows." The rest of the text, about the ".unreadable-" kept file, stays shared.

Alongside this, the header needs the watcher member, the three private functions, and the new ReportUnreadableFile signature. Its class comment should say the rosters are read again when another program writes the file. I'm also adding a public SaveForSession that forwards to the saver's new session save, for the desktop session-end path. Includes needed: QFile, QFileSystemWatcher, QLineEdit, filesystem, and storage/Utf8.h.

Tests should pin down the following. An external rewrite, whether by rename or in place, is reloaded into the view. Our own saves never trigger a reload. A file created after start is picked up. With a modal dialog open, the reload waits until it closes. A pending name edit is committed and the other version kept aside. An unreadable replacement leaves the shown rosters untouched and shows the new message.